The browse tests simulate "another station" changing the item file in several places, and each place rebuilds the same thread-and-file boilerplate by hand. I want that simulation written once and shared, so the delete test and the rename test stay short, consistent and hard to get subtly wrong.

Today the test for a record deleted elsewhere spins up its own std::thread. In it, it opens a ThreadScope, builds an ITM_Record and an rt::File over ItemDecl, sets GRP to 0 and ID to 40, calls Get(1), deletes the record and closes the file. The edit-in-place test does the same kind of thing through a helper named RenameElsewhere, which comes from the eip world header. So the "other station" pattern lives in two places. Each copy could drift, for instance in how the group is derived from the id.

I'll add one helper, Elsewhere, to the browse world. It takes the directory, an id and a callback that receives the file and the record after the keyed Get. It derives GRP as id / 1000, which gives 0 for 40 and so matches the hard-coded value, and it joins the thread before returning, so the act is finished before the test goes on. The delete test then becomes a one-line lambda calling Delete. The rename case passes a lambda that sets NAME and calls Put. Because that test no longer uses RenameElsewhere, it can drop the eip_world include, and kFirstMadeControl has to be available from the browse header. The deleted-record test should still pin the message box and the reload.